The parameter that carries a control's font size, boldness and underline is called `spec` in the font-building functions on both the Qt and Win32 sides. That name says little about what it holds. It should get a name that says it describes a font style, the same on both platforms, so readers follow the code without looking up the type. Behaviour must not change.

`ProgramFont` takes a `FontSpec` named `spec` and reads its `points`, `bold` and `underline` into a `QFont` built on the program face or on the desktop's general face. On Win32, `MakeFont` reads the same three fields to get a height, a weight and an underline flag. The `Fonts` constructor binds the optional result of `FontOf` to a local that is also called `spec`. "spec" is vague. I am renaming it to `fontStyle` everywhere: in the Qt definition, in the header declaration, in `MakeFont`, and in the loop local. Renaming the `FontSpec` type itself would spread into many more files, so I leave the type alone.

This is a pure rename. No field access, condition or fallback changes: `MakeFont` still falls back to `kScalableFont` when the bitmap face fails, and the text field still uses `DefaultGuiFont`. I should grep for any other uses of `spec` as a `FontSpec` parameter so the naming stays even. No new test is needed. The existing font tests should still pass, and the build on both platforms has to succeed.